When an order gets paid by another route while a payment is still being prepared, or while the messaging-app payment sheet is open, the app can still pop up a payment request for that already-paid order. That invites a second payment. Once an order is paid, no new request for it should appear, and any messaging sheet still open should be dropped quietly.

Today PayHelper only tracks whether a preparation is in flight, through m_preparing. It has no memory of which orders are already paid. The Alipay and WeChat sign requests are asynchronous. If the success page opens for an order before the sign reply arrives, the reply handler still calls completion with the pay text, or builds the WeChat request from data. Likewise, a WeChat request block left in m_wxPayRequestBlock would still wait for an answer from the messaging app. I'll add a set of paid order numbers and a public orderPaid(orderSn). PayMoneyViewController::openSuccessPage calls it with the order_sn, whatever route paid the order.

orderPaid ignores an empty number. If a WeChat block is pending, it clears the block, abandons MessagingPayService and restores the navigation bar look. Each sign handler now captures orderParameter, and after its existing error checks it bails out with a trace when the order's "orderId" is already in the set. The handler still resets m_preparing first, so nothing stays stuck. This relies on orderId in the parameters matching order_sn, which probably holds but needs a check. Recording paid orders is better than cancelling the network call, because the reply may already be on its way.

A test should pay an order, then let a late sign reply arrive, and assert that no sheet shows and exactly one success page appears. The lost-payment road test now also waits for the shop's paid status, since the provider's notice arrives on its own time.